The acquisition class reports a failed frame in several places, and each one repeats the same two steps: post the error code to the caller's frame window, then record it in the error history. These copies are starting to drift apart. Bring them together so every frame failure is reported the same way, with the same codes, messages and error counts callers see today. While at it, drop the per-frame hook that nothing uses and a redundant device stop on close. Also make opening the preview window answer whether it has a window without reading the window pointer outside the frame lock.

Today a frame that fails is reported in five places: SnapShot when ReadFrame fails, CopyToCaller when the output does not fit, the transfer failures in PreviewLoop and TriggerLoop, and the device-lost branch of PreviewLoop. Each one calls PostFrameMessage with wParam 0 and the code, then host_.RecordError with the same code. The pairing is the actual contract. The window gets a zero-wParam message carrying the code, and the history gets one entry. I want that contract in one small member that posts and then returns RecordError's result, so the callers that return the error can do it in one step.

The device-lost branch is the odd one out. It copies target_.window under frameLock_ in its own little scope, then posts and records after releasing the lock. The transfer-failure branches in both loops already post and record while holding frameLock_. So I'll take the lock for the whole report in the device-lost branch too, and read target_.window directly. That makes all the loop paths alike and removes the extra local. In SnapShot the report now comes after stopUnlessPrepared instead of before it. I should confirm that stopping doesn't clear or change target_.window, or the message could go to a different window or to none.

OpenPreviewWindow swaps the new window into window_ inside a scoped lock. It then returns PreviewWindowLocked() != nullptr after that scope has closed. From its name, that call expects the lock to be held, so it is reading window_ unguarded. I'll keep the lock for the rest of the function and test window_ directly. The replaced window must still be destroyed outside the lock, because tearing down a window while holding frameLock_ risks blocking against the frame threads. So `previous` stays declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the old window goes after it. A comment should say so, since that ordering is easy to break by accident.

The frame hook has no users as far as I can tell, though I'll search the project to be sure. If so, SetFrameHook, the FrameHook alias, hook_, the call at the end of ProcessRawFrame, and the <functional> include in the header can all go. That also means a callback no longer runs for every processed frame under the frame lock. CloseLocked calls StopLocked and then device_.StopCapture(0) itself. StopLocked probably already stops the device's capture, but I'll check that before removing the second call so close still leaves the camera idle.

The header gains the declaration of the new reporting member next to PostFrameMessage. Nearby, the same pattern of repeated guards shows up in CTevrin, where every entry point checks acquisition_ and records TEVRIN_ERROR_NOT_READY. That can become a small template helper in the same spirit. The output-image lookup in CFrameImages can also be driven by one index function instead of a table plus a chain of ifs.

Tests should pin the reporting contract instead of its implementation. With negative sizes, SnapShot and GetImage each refuse and leave the buffer untouched. The history should then hold exactly four TEVRIN_ERROR_BUFFER entries, because each refusal records both the copy's code and its own. Asserting the exact sequence catches a lost or doubled RecordError. The buffer-swap test should require all six frame results, not just a non-empty list, and the last three should carry -TEVRIN_ERROR_BUFFER. The unplug test should still see a zero-wParam TEVRIN_ERROR_DEVICE_LOST message. The two fixtures' Errors() helpers can share one test utility that drains the error history.